The closure solver can only place a point on a straight guide through SolveSlider, and that cannot handle a vertical guide. Linkages need a point that slides along a guide through a moving point at a fixed direction, held at a given distance from another point, for any direction including vertical. They also need either of the two intersections, with correct velocities and accelerations.

SolveSlider handles a guide through P0 at angle alpha, but it cannot take a vertical guide. The test comment for the new case says so outright. I want a routine that parameterizes the guide by its unit direction u = (cos alpha, sin alpha) instead. With d = P0 − B, the condition |d + s u| = l is a quadratic in s, with roots s = −(d·u) ± sqrt(l² − h²), where h = d × u is B's distance from the guide. Every direction works the same way.

Because u is constant, the first and second time derivatives of d·u and h come straight from the differences returned by Between. The root r = sqrt(l² − h²) gives r' = −h h'/r and r'' = (−(h'² + h h'') − r'²)/r. The branch sign selects the larger or smaller s. The point is P0 + s u, with rates built the same way, and Deliver writes the result out as SolveSlider does. I return Error when l ≤ 0 and when l² − h² ≤ 0. A tangent circle counts as an error too, because r sits in the denominators and the rates blow up there.

The header needs a declaration defaulting to Branch::Usual and a comment that states these rules. The test drives a vertical guide with a moving P0 and a crank B. It should check the rates against central differences for both branches. It should also check that S stays at distance 6 from B and that Usual gives the higher point.